When the preference store can't be written, for example because the user lacks rights to the registry key or settings file, start-up throws after the port opens, and the window never finishes showing. Later writes (picking a port, saving the geometry on close) can also throw. The program should instead carry on with the values it has in memory. It should show the person a single error message that preferences cannot be saved, and it should not repeat that message during the run.

Right now FormMenuCreate catches anything WriteDefaults throws and keeps it in a std::exception_ptr. It still opens the port with the default COM1 and CustomerInfo set. Then it rethrows, so the caller never gets the geometry and the show never happens. NCOMClick and FormMenuClose call the store directly, so a refused write there escapes as an exception too. A read-only store that already holds valid values is a related case. Create writes nothing then, but the show probably stores the port again and hits the same refusal.

I'll put one helper in place. It runs a block of writes, catches std::exception, reports the refusal, and returns whether the write succeeded. The report itself goes through a routine guarded by a per-run flag, so the message box appears once however many writes fail. In FormMenuCreate I still defer the message until after OpenPort, because the in-memory defaults must take effect first. Rethrowing and letting each caller handle it would scatter the same try/catch and lose the "once" rule. NCOMClick now returns bool, so the Qt side can skip its note that the port will be used next start when the write was refused. Its declaration, the header include of functional, the caption and text constants, and the flag member all change with it. I'm narrowing the catch from ... to std::exception, which is deliberate.

Tests should cover several things. A refusing store yields the current geometry, COM1, CustomerInfo on, and the port opened. The show still finishes, and NCOMClick(4) returns false while setting COM4. Close writes nothing. Only one message is shown throughout. A separate test covers a read-only store with full values: the message appears at the show, not at create.